The pseudo-terminal host drops its COMn links into whatever port folder it is handed and trusts that folder as given. It does not check who owns the place the folder sits in. Tools follow those links by name, so the host should only publish ports in a folder it can trust: one that lives inside a folder belonging to the current user. If the folder does not exist yet, opening a host should create it. The existing behaviour should stay the same: reopening, vanishing, clean removal, refusing bad numbers, and number 0 registering nothing.

Today PtyHost::Open takes the panel, a folder path and a COM number. It places a COMn symlink in that folder pointing at the device path, and the link is removed on Vanish or destruction. Numbers like 256 are refused with an error that names the number. Number 0 opens a host without registering any entry. The tests pass the temporary folder itself as the port folder. That works only because the host treats whatever path it gets as fit to hold links that tools will later resolve.

The need is about trust in the folder's surroundings. A COMn entry is worth no more than the folder holding it. If that folder sits somewhere other users can write, its entries could be replaced between our creating them and a tool opening them. So I want Open to accept a port folder only when its parent is a folder the user owns, and to create the port folder itself when it is missing. I prefer checking the parent and creating the child over checking the given folder as it stands. If the host makes the folder, it also sets the folder's ownership and mode, rather than inheriting whatever state a pre-existing path is in. The check can then focus on the one thing it cannot control, which is the parent.

That changes what the tests have to hand in. The temporary folder the fixture makes is the user's own, so it is a good parent. The port folder becomes a child of it, which I'll call ports_ and which does not exist before Open. Every call site in the fixture switches to ports_, and every path expectation moves there too: read_symlink of COM7, the symlink_status checks for COM3 and COM12, is_symlink for COM12, and the final is_empty check. I'll put a short comment on the member explaining why the tests nest the folder, since it otherwise looks arbitrary.

There are edge cases to keep in mind. For number 0, nothing is registered, but the final check calls is_empty on ports_. That only works if the folder exists, so Open must create it even when no link is written. I'll make creation happen before any branching on the number. For the refused number 256, I still need to decide whether the folder is created before the range check; the test doesn't pin that down, so either is acceptable. Reopening a host over an existing ports folder from an earlier Open must not fail just because the folder is already there. Whatever helper the production code uses to locate the port folder probably needs a look too, so that it passes a child of a user-owned folder and not a shared one.

The tests should confirm several things. The link appears under the nested folder and resolves to DevicePath. Vanish hangs up the tool and removes the entry. Destruction removes COM12. Bad numbers still produce an error mentioning the number. Number 0 leaves an existing but empty ports folder. A test that Open refuses a parent not owned by the user would be worth adding separately if the environment allows faking one.